Several source lines run past the project's line-length limit: long SearchForward and SearchBackward calls, the document-bytes helper, and some key-handling conditions. They should be rewrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In FindNextWith, the SearchForward call currently puts the buffer, size, range and options arguments on one over-long first line. I move CurrentSearchOptions() to the continuation line so both lines fit within the column limit. The argument order stays exactly as it is, including the conditional that passes &progress only when CurrentProgressBox() is non-null. The same treatment applies in the other files. The plain SearchForward and SearchBackward calls in the progress-box test, the DocumentBytes ternary, and the long if statements in TGridKeys all wrap. The short MemoryInfoText body goes the other way and collapses onto one line, because it now fits.

I rewrap rather than rename or add locals such as a cached Doc() reference. That keeps the change purely cosmetic and easy to review. No test needs to change. The existing search and grid-key tests should still pass unchanged, and that confirms no semantics moved.